In the SSTV option dialog, the FSK ID and CW ID fields accept any character. The engine stores these IDs in Shift-JIS, so a character outside that code page, such as "€", is silently saved as "?". That corrupts the station's identification with no warning. When OK is pressed, the dialog should tell the user which character cannot be stored, the same way the settings file already does. It should then stay open so the user can fix the field.

Right now runOptionDialog wires the button box's accepted signal straight to QDialog::accept. Whatever is typed into fskId or cwId goes to the engine, and any character that cp932 cannot carry turns into "?". The settings-file check in FileHolds already handles this: it uses cp932::uncarried and shows a message of the form "「…」は…保存できない文字です". I want the same wording in both places. So I'll move that message into a shared ui::sayUnstorable in the forms Dialogs module and have FileHolds call it. Then I'll replace the direct accept connection with a lambda. The lambda checks fskId and then cwId, reports the first lost text it finds, puts focus on that field and returns without accepting. If both fields are fine, it calls dialog.accept(). Checking at accept time rather than per keystroke lets the user type freely and gives one clear message per attempt.

The test extends OptionDialogSetsBandPassFskReceptionAndIds. It types "JA1" followed by "€" into the FSK field and presses Return. It expects exactly one scripted ask whose prompt starts with 「€」は. It then deletes the euro sign, accepts, and clears the recorded asks. Finally it reads the FSK ID back through mmsSetFSKID and mmsStrCopy and expects "JA1". That proves the rejected attempt left the dialog open and nothing corrupted was stored.